A device command's outcome (whether it ran, how many exchanges it made, whether it completed) travels through a shared field on the core that every command clears and overwrites. When several registers run side by side, or one command's result is read after another has started, the reported outcome and the Incomplete versus CouldNotRun status can be wrong. Each command's result should carry its own outcome, with no shared state.

Right now runCommand clears core.lastOutcome before each run. For a device command whose result has no outcome with ran set, it copies that field into the result afterwards. It then uses core.lastOutcome.exchanges to decide whether an error that came up after sending counts as Incomplete or CouldNotRun. The link-side path does the same clear-and-copy, and differencesResult reads the field too. The field is ambient state that deviceCommand writes into, which couples a result to whichever command touched the core last.

Since deviceCommand now returns run.finish() without storing it, and a compare's Differences carries its own outcome, the commands fill r.outcome themselves. So in runCommand I drop the clearing and the copy-back, and base the Incomplete decision on r.outcome.exchanges. I still need to check that every Device-kind command puts its Outcome into the result; one that forgets would now show zero exchanges and fall to CouldNotRun. Tests should pin down two cases: an error after at least one exchange gives Incomplete, and an error before any exchange gives CouldNotRun. They should also show that two sessions running side by side keep separate outcomes.